A chart's background picture is lost when the chart is saved and loaded again. This happens in both the binary and the text chart files, so a tiled back image disappears on reload. The same goes for a picture set as a bar's fill brush. Saved charts should come back with these pictures intact, the same as every other setting.

The class info for TCustomTeePanelExtended lists AllowPanning, BackImageInside, BackImageMode and other properties, but it has no entry for BackImage. The streaming code works from these lists, so it probably never writes or reads the picture, even though BackImageMode is stored. TChartBrush has the same gap: only Color is listed, and a comment says the image is made on first use and is not published. I will register BackImage as an Object property on the panel, reading it through its getter. I will also register Image on TChartBrush. TChartBrush::Assign is still done by hand because the image is created lazily, so only the "not published" part of that comment needs to go.

One thing to check is that reading the BackImage getter while writing does not force an empty picture into every saved chart. How Object properties behave with defaults still needs a look. The test should build a chart with a tiled back image and bars filled with a picture, save it in binary and text form, read it back, and check that the dump of properties and the rendered picture match the original.